When a replay or route run on the command line is given a camera file or route file that cannot be read (it is missing, or the path is actually a folder), the run should fail with exit code 1 and an "Error can't open the…" message. It should not quietly go on without the file. A route file's title line can hold control bytes, and it must be printed with those bytes escaped, as track titles already are. This matters because a user who asked for cameras or a route should never get a replay that silently leaves them out, and because a title should not be able to drive the terminal.

The hostile-input CLI tests already check that failures exit non-zero and name the file, and that track info prints control bytes escaped. Nothing yet covers the `--cameras` and `--route` options of `replay` and `route`. I want the tests to say what a user should see. A camera path that does not exist fails. So does a camera path that is a directory. A route file that does not exist fails both under `replay` and under `route`. Every one of these exits with code 1. The message "Error can't open the" may land on standard error, or on standard output as a load line, which is probably where the route's own message goes. So the test accepts either stream and prints both when it fails. Each case needs a real one-line NMEA log so that only the side file can be the reason for the failure. I reuse a single GPGGA sentence for that. The settings path stays at /nonexistent/varno-test.reg so no user registry leaks in.

For titles, I write a route CSV whose first line is a comment, ";Home" followed by an OSC sequence (ESC, "]0;pwned", BEL), then one point. I run `route --route r.csv d.nmea` from the scratch directory, which is why the runner takes a working-directory argument. The expected output contains "load\ttitle\tRoute Home\\x1B]0;pwned\\x07". That pins down three things: the title is reported as a load line, it carries the "Route " prefix, and ESC and BEL come out in the same \xNN form the track test uses.

The CLI code may need work so that a missing side file is fatal rather than a warning, and so that route titles go through the same escaping as track titles. I still have to check how replay loads these files today. Related message work elsewhere gives the tracks map file its own "Error can't open the tracks map file." wording, separate from the one used for track files.